The sample data kit writes every file the game reads except a save index, so on a fresh install "이어서" (Continue) has no index to open. It should instead show the chooser with fifteen empty slots and no message box. The kit generator should write an empty save index, 210 bytes of zeros, but only into a folder that has none. A player who already has saves must never lose them. That holds whatever the case of the existing file's name, and even if the existing file is oddly sized.

Today the kit generator's main routine calls the gen_* functions for pictures, font, sprites, audio, stills, area pictures and the title. None of them produces the save index, so a kit-only folder has no savekq.idx. The title run test that picks Continue on a fresh kit expects every g_save_index entry to be unused and no "msgbox" logged. That depends on an index actually existing. I'll declare gen_save_index(const Kit&) beside the other generators in the kit header, documented as 210 bytes written only when none is there. I'll call it last in main and mention it in the generator's top comment.

The real risk is overwriting. Running kitgen again over a played folder must leave saves alone, so "exists" has to be checked carefully. On a case-sensitive filesystem a plain existence check on "savekq.idx" misses "SAVEKQ.IDX" and would create a second file beside it. So the check probably needs to scan the folder and compare names case-insensitively. The check also can't depend on the content: a file of the wrong length is still the player's and stays untouched. Writing only when nothing matches is easier to reason about than trying to validate or repair an existing index.

The kit test then has to pin this down in a scratch folder under the temp directory, keyed by the process id and recreated for each case. With nothing there, exactly one file appears and it holds 210 zero bytes. With a used lowercase index, an uppercase one, or a 50-byte file of 9s, the folder still holds exactly one regular file and its bytes are unchanged. Counting the files is what catches a duplicate written next to an existing index with different case.